When a player's numbers in a crosstable file look wrong, I want to ask the CLI to explain that player by naming the line of the file where he appears. It should print his place, name, line, points and games played, and it should not write any output file.

Today a player is known to the program by place, name, points and rating, but not by where he sits in the source file. So there is no way to get from "line 6 of four_rounds.txt" to a player. I want the table to remember, for each player, the 1-based line of the file that holds him. I'll expose that as `line(i)`, so that `--explain <line>` can find that player and print a summary that starts with "3 Smith, J. "Jack" (line 6): 2.5 points, 4 games played". Since the table now carries the line, the JSON output should carry it too, and the JSON round-trip test should check `player["line"]` against `table.line(i)`.

Explaining is a read-only query. It must exit with status 0 and must not leave a .csv next to the input. A line that holds no player probably needs a clear error, and I should check how the failure cases handle it. The CLI test should pin down the status, the exact start of the output (a prefix match, leaving room for the detailed explanation that follows) and that the first entry the directory yields is still four_rounds.txt. The names have quotes in them, so the test also covers quoting in the summary.